The names of the on-disk store files are spelled out as string literals in several places, such as the tray, the browser login and the tests. Only the sync file has a shared name, and it lives in the sync module. I want one place that names both store files, so a rename or typo can't leave readers and writers on different files.

Right now change_sync_folder_task in the tray opens the store with the literal "korvo-sync.json". The sync module already exposes sync::sync_store_file for the same file, and the login's take_token writes "korvo-auth.json" by hand. That gives three spellings of two names. If one of them changes, the tray would quietly write the folder choice to a file that nothing else reads. I'll put both names in a small config header next to the other config code, not in sync. The auth file has nothing to do with sync, and commands currently include sync/store.hpp only to get the name. The tray then includes that header plus the store plugin header directly, since it calls fw::open_store itself. I think <cstring> is no longer used there, but I should confirm that before dropping it.

Every caller of sync::sync_store_file has to move to the new name: commands, login and sync/store. The value has to stay the same so existing users' files still load. The tray test for changing the folder should build its path from the shared constant and check that fw::store_text reads the chosen folder back through it. That pins writer and reader to one name.